The pattern constructor for JetPattern has grown hard to follow. Every token branch advances the read position on its own, the "[]" case jumps ahead and skips the rest of the loop, the whole character-list parser sits inline inside the loop, and the setup of the match shortcuts (the lone "*" pattern and the star-and-ASCII-literal segment form) is tacked onto the end of the same function. I want the constructor made easier to read and change, with pattern parsing and matching behaving exactly as they do today for every pattern, including malformed ones.

Right now the constructor walks the decoded pattern `p` and, for each character, pushes a token and then bumps `i` inside that branch. `*` collapses repeats into a single Star, `?` becomes Any, `#` becomes Digit, and anything else becomes a Literal. For `[` it finds the next `]`. If there is none, it clears `tokens_` and returns early. If the brackets are empty it sets `i = close + 1` and uses `continue`. Otherwise it builds a List token inline: it handles the leading `!`, reads `lo-hi` ranges, and drops any range whose end is `kNoCharacter`. After the loop the same function sets `anything_` and `segmentsOnly_`.

I want one `++i` at the bottom of the loop. The bracket branch then only has to leave `i` at `close`, which lets the "[]" case fall through like the others. It pushes nothing when `close` is not greater than `i + 1`, with no `continue`. The list parsing moves into a static helper that takes `p`, the index after `[`, and `close`. It reads no member state, so static fits, and the header needs its declaration. The shortcut setup moves into its own member function, also declared in the header, and the constructor calls it at the end. The unclosed-bracket path still returns before that call, as it does today, so shortcut setup for that case stays as it is now.

The edge cases to keep are subtle. `[!]` must still treat `!` as a literal member, because negation needs `j + 1 < close`. A trailing dash, as in `[a-]`, is not a range because that needs `j + 2 < close`. Ranges ending in `kNoCharacter` are still skipped. Runs of stars still collapse, and that depends on checking `tokens_.back()` before the push, which does not move.

Tests should pin behaviour rather than structure. They should cover "[]" matching the empty text between neighbours, "[!]", "[!a-c]", "[a-]", an unclosed "[", and patterns mixing `#`, `?` and literals. They should also check that "*" still takes the anything shortcut and that star-plus-ASCII patterns still count as segments-only, while any non-ASCII literal or list disqualifies the segments-only path.